The configuration check that runs before any write to the meter still depends on calibration values. A plain write checks against the current device block, and calibrate-and-write checks against an empty one. The check should look only at whether the main window's configuration holds values the field rules accept. That way both kinds of write are refused, or allowed, on the same terms, whatever calibration happens to be loaded.

Right now refuseUnwritable takes a meter::DeviceBlock and passes it with the host record to meter::checkConfiguration. In startTask, a Write checks with m_block, and a CalibrateAndWrite checks with an empty DeviceBlock, because its gain step is meant to check thresholds later with the new calibration values. The Write branch in resettimerTimer checks again with m_block just before EncodeConfiguration. So whether a write is accepted depends on which calibration block is passed in, and calibrate-and-write is checked against a block that the meter never holds. I want the refusal to rest only on per-field rules applied to m_host.record(). Then the parameter goes away, and startTask can use a single condition for both write kinds.

This only works if checkConfiguration in the meter code also drops its calibration argument, and I still need to check that side. Any threshold check that needed calibration probably belongs to the gain step alone now, so I need to confirm it still happens there. The header comment on refuseUnwritable should now describe field rules rather than calibration. Tests should check three things: Write and CalibrateAndWrite refuse the same bad record before the read pass is sent; a valid record passes no matter what m_block holds; and the second check in resettimerTimer still throws before encoding.